The screen tests need a ready-made new game: one planet and two nebulae, the main window loaded, colour 1 current, and the same world on every run. Today that setup lives only inside one test file's anonymous namespace, so other test files for the main screens cannot reuse it. It should be available to them through the shared main-screen test fixture.

Right now the Screens fixture sits in an anonymous namespace in one test source. It derives from MainTest and prepares a game. It points the registry at controls.reg next to the application, writes and loads the name lists, and loads the global picture sources. It sets one planet with the first orbit at 2. It pins the clock with SetFixedNow and sets the Rnd state to 777, because the generators mix the clock into the seed. Then it calls NewGame(2, 1) and GamebDusk, makes colour 1 current and touches frmMDI->widget(). TearDown clears the fixed clock. Because of the anonymous namespace, no other translation unit can build on this setup, so each new test file would have to copy it and could drift.

I'll move it unchanged into the shared fixture header, next to MainTest inside namespace maintest. The existing TEST_F(Screens, …) cases keep working through the header they already include. The header now needs clsNamesList.h, registry.h and QCoreApplication. The old file can drop those includes, along with seqfile.h and runtime.h, as long as it doesn't use them elsewhere; that still needs a look. In a header I'd rather not rely on the file's using-directive, so I'll put "using namespace modMain" inside SetUp. Since the fixture is now shared, each file that includes the header should probably define its own tests under distinct names. The existing tests, such as MapSilentAndCosmos, should still pass unchanged, which confirms the move kept the world deterministic.